When another process posts to one of our windows faster than we handle its messages, the station's reader keeps pulling every datagram off the socket into our queue, so the queue and our memory grow without bound. The queue should hold no more than a thread's queue on the target platform holds, and the surplus should wait outside this process. Records sent by other processes in the meantime must still arrive and be handled in order.

Right now Drain loops forever over recv with MSG_DONTWAIT. It takes every datagram waiting at the socket and hands each one to HandleDatagram, whatever the queue already holds. A flooding peer can therefore push QueuedMessageCount up as far as it likes. The only bound in this file is kPendingLimit, and that applies to datagrams we send that find no room at their receiver, not to what we receive.

I want the bound to come from one place, so I'll tie kPendingLimit to the shared zwin::kQueuedMessageLimit. Drain then stops reading once QueuedMessageCount reaches that limit. Whatever is left stays in the kernel socket buffer, which fills up. After that the sender's own pending line and its refusals take over, so the backpressure sits with the process that causes it. The other obvious option is to read everything and drop the surplus here, but that loses records and breaks their order. Leaving the datagrams in the socket keeps them in order.

There is one edge case in StationSend. It polls s.fd for POLLIN while it waits for a reply. If the queue is full, the socket stays readable, but Drain won't read it, so poll would return at once and the wait would spin. When the queue is full I'll hand poll a negative fd, so only the timeout wakes it. I still need to check that QueuedMessageCount really counts sends from other processes as well as posts. A test should flood with posts and confirm the queue never goes above 10000. It should also check that records sent during the flood arrive complete and in order, that the posts stay in order, and that resident memory stays flat.